After a quit signal, the program should end within about a second whatever its console reader does. Today it only escapes a reader that has stopped completely. A reader that is slow but alive, such as a pager that reads a page now and then, lets every single write return in time. The program then sits through draining its whole queue into that reader before it can end. Lines the console can no longer take should still land in the log file. Separately, a full disk or a file size limit can leave half a line in the file, and the next line then continues it. The file should hold whole lines only.

Today a quit switches the waits in await() (callers waiting for room, flushLog()) to a polling mode. In that mode they end once a single console write, timed through consoleSince_, has not returned for kStallSeconds. They then set stalled_, and later admits drop lines. That catches a reader that is gone or stopped, but not one that takes a little every so often. Every write returns before the half second is up, so stalled_ is never set. The log thread keeps feeding the whole queue to the console at the reader's pace, and the process's ending waits on it.

The measure has to be cumulative. From the quit on, I will add up the time the log thread spends inside console writes: the ones that end after the quit go into consoleSpent_, plus the one still in progress. Once that sum reaches kStallSeconds, the console is given up for good (consoleGivenUp_). From then on every queued and later line goes to the file and the list only, which is quick, so the queue drains fast and the waits end normally. Only time inside the sink counts, not file syncs or scheduling, so a live terminal that keeps up still gets the closing lines. The separate stall rule stays for waits: if the write in progress has not returned for kStallSeconds, the thread may be held forever. heldInConsole() then ends waits at once and admit() refuses lines. quitting_ becomes atomic because these checks run off queueMutex_.

The current layout makes this hard. The sink is called under mutex_, the same lock that guards the entries and the file. While the log thread is stuck in the console, nothing can reach the file. A thread blocked on a plain mutex also cannot notice that the console was given up meanwhile. So I will give the console its own turn: consoleMutex_ with a consoleBusy_ flag and the consoleFree_ condition variable. takeConsole() can then wake and return false once the console is given up. mutex_ keeps only the entries and the file. writeLine holds the turn until the line is in the file as well, so the console and the file see all threads' lines in the same order. A small RAII ConsoleTurn releases the turn. setOutputSink has to wait for a free turn instead of taking mutex_, since output_ now belongs to the turn.

Some cases need care. Writes that ended before the quit must not count toward the sum. A thread waiting for the turn when the console is given up must go on to the file rather than block. Once a held console lets the log thread go, the lines still queued should reach the file, not the console. The header comments need rewriting to say exactly which lines are lost: those the console had not taken when given up reach only the file. Those dropped while the thread is held reach neither. Lines already in the file stay there.

The partial-line problem is separate but touches the same write path. A write that fails part way on ENOSPC or EFBIG leaves a fragment. I will record the offset first and truncate back to it on failure, so the file holds whole lines only. The console and the list still get every line.

Tests should pin these down. A child program with a reader that takes a page every so often must exit after a quit within a generous bound, far below what draining would take. The stalled-console test should go on after the console opens: the file gets the remaining lines and a later one, and the console holds only a prefix in order. A file size limit test should check that a cut line leaves nothing and that a line logged after the limit starts cleanly.